The screen test fixture always runs the game on a plain htest::HostApp, so tests cannot run the same screen flows on a different host application type, such as one with extra instrumentation or behaviour. Existing tests that use the Screens fixture must keep compiling unchanged.

Today the fixture class Screens derives from ::testing::Test and holds an htest::DrivenClock, an htest::HostApp member named app, and a ScreenGame. SetUp and the helpers such as MenuButton work against that fixed app type. WriteTunes takes an htest::HostApp&, so a derived application type should still pass there, though I should check that. To vary the host, I turn the fixture into a class template over the application type. I keep the body unchanged and change only the member's type. Then a typedef restores Screens as the HostApp instantiation, so every existing TEST_F(Screens, ...) keeps working without edits.

I could add a virtual factory or a pointer member instead. But app is a plain value member, and the fixture's code uses it directly. A template keeps the value semantics and avoids heap ownership. One catch is that code inside the template body refers to members of ::testing::Test or to dependent names. Unqualified calls to base members still resolve in this template, because ::testing::Test does not depend on App, so the SetUp body needs no change for that. A test should instantiate the fixture with some HostApp subclass and confirm that a basic screen flow still runs.